Pressing Enter in the task list should open a todo only when its row itself has keyboard focus. If the focus is on a control inside the row, such as the sub-todo count or the items on the tile's second line, Enter should work that control and must not also open the todo.

The row is marked activatable, and the todo probably opens through the list box's row activation. I'm not confident that activation only fires when the row itself has focus. The tile's second line is becoming a FlowBox, whose children are activatable, and it holds focusable buttons like the count. So I want the rule stated explicitly on the row: it opens the todo on Enter only when the row itself is focused. I'll connect a key-press handler on the row that runs before the default handler. Key events from focused descendants bubble up to it, so it checks row.has_focus() and ignores the event otherwise. It accepts Return, KP_Enter and ISO_Enter. I'll keep set_activatable(true), and whatever row-activated handling exists should be checked for a double open.

Inside the handler I look the group up again through _group(id) with the captured id, rather than holding on to the Group pointer, because groups can be rebuilt. If the lookup finds nothing, no open happens, but the event is still consumed. The keyboard test must focus the actual ListBoxRow. The tile may no longer be the row's direct child, so the test should walk up the parents to find the row. It should pin down that Return on the row opens the sheet, and that Tab still moves focus to the circle and then the text area.